Showing a message dialog from the report GUI code means going through the Utilitarios() object. The shared pieces, such as message codes, now sit in a base layer. Message display should be callable directly, without the utility object, so GUI and report code depend only on what they use.

Right now this file includes app/codigos.h and, when a background preview ends up with no lines (semLinhas), calls Utilitarios().MostrarMensagem with "RE" plus message 0086, information type, OK only. I am moving the code definitions to base/codigos.h and switching the call to a free MostrarMensagem declared in app/mensagens.h. The arguments stay the same, so the user sees the same dialog and the function still returns false.

I could leave a forwarding method on Utilitarios. But the related report, selection, import and resubmission files, plus the message tests, all switch to the free functions (MostrarMensagem, TextoMensagem, and LimparInconsistencias in the tests). Moving this file as well keeps the whole set consistent. The util/utilitarios.h include may still be needed here for other helpers, so I leave it and check later. The tests should confirm that the free MostrarMensagem keeps the default-button results (mrYes, mrNo, mrOk) and the console interaction the old method had.